The simulator only behaves like our own controller: it accepts every command we know, and every refusal carries one of our own error numbers. Clients also meet controllers of other makes. Those accept only the commands and items our window sends, refuse everything else under error numbers of their own, and sometimes read a register item as two bytes, the item's byte and the next. We want the simulator to play such a controller, from the command line and at runtime. Runs must be repeatable from a seed, and odd error replies must be able to carry a chosen number.

Today a `Simulator` is built from a bus and `SimulatorOptions` only. `SimulatorOptions` is an alias for the link server's options, so it is the wrong place for controller behaviour. I am adding a separate `Dialect` with three settings: `plain`, `wideRegisters` and an optional `seed`. The constructor takes it with a default, and `SimTest::Serve` passes it through, so existing tests stay untouched. The Impl resolves the seed first, from the dialect or from `std::random_device`, and hands it to the hook's foreign dialect. Because the member is initialized in declaration order, `seed` has to be declared before `machine` and `hook`. I also expose `seed()` so a failing run can be repeated.

In plain mode the clearest property a test can pin down is that no refusal reads as one of ours. Every status must lie within 1 to 9999 and must avoid 2001–2003, 3001 and 3002. The text must be "Error N: " followed by the message and ending in CRLF. The numbers should keep some structure a client could learn. An unknown command and a register bulk read the window never sends share one number. Unknown items share another, different one, whether that is 272, 772 or 2. A node out of range must not look like an unknown command. The window's own commands must still answer normally, including the SDO read followed by the trailing-space `?TABLE`. To check the seed, I build a second `Simulator` on the same bus with seed 7 and compare its `Control` text with each reply.

The `ODD ... ERROR` rule currently always refuses with `kBadArgument`. Under plain mode that would leak one of our numbers. So a rule with no code is renumbered to plain's unknown-item number. I also let the rule take an optional number from 1 to `kMaxOddCode`, which is 9999. Zero is excluded because it means the command ran. An explicit number such as 4 passes through untouched, and it stays 4 after `@SIM PLAIN 0`.

While reworking `ReplyCommand` I noticed that it erased any existing rule for the prefix before validating the new one. A malformed `ODD` therefore silently dropped a working rule. I move every check ahead of the erase so that a bad request changes nothing: a bad mode, an unreadable or out-of-range code, or an `@SIM` prefix. `OFF` counts only with exactly two arguments. A code attached to any mode other than `ERROR`, such as `WORD 4`, is rejected. The 64-rule cap still applies after the erase. `OddRule` gains a `code` field, and `ApplyOdd` uses it.

For wide registers, a register item reads as its own byte in the low half and the next byte shifted up eight bits. With 300H at 300 and 301H at 2, item 768 reads 767; a stored 300 reads back as FFH, which is why. Bytes past the end of a block read as 0. The bulk `?NODE_REGS` stays byte by byte, since only item reads behave differently on those controllers. The runtime switches `@SIM WIDE 0|1` and `@SIM PLAIN 0` must reject `WIDE 2` and a bare `PLAIN` with 2002. After `WIDE 0`, item 768 reads its stored 300 again.

The program gains `--plain`, `--wide-registers` and `--seed`, with the seed applied only when it is given. The hook's foreign-dialect handling still needs its own look: it must map refusals consistently and must not touch replies outside plain mode.